The reference test code reads the skill-inheritance TSV with its own hand-written ifstream and getline parser. That duplicates table parsing that other test code probably does elsewhere, and it silently yields nothing if the file is missing or malformed. The inheritable-skill lookup should load this table through the project's shared test-data reader, keeping its current results.

Right now inheritableSkills() opens QMOOR_SOURCE_DIR "/data/skill-inheritance.tsv" directly and skips the header line. It splits each row on tabs into number, name, mark and inheritable, and records the mark under the parsed number when the inheritable column is "yes". That is a private copy of TSV handling. If the file fails to open, the map just comes out empty, with no error. I want this file to use the shared reader, testing::readDataTable from support/data_tables.h. I still need to check that it resolves the data directory itself and handles the header the same way. Then I can drop the fstream and sstream includes.

The rows come back as testing::Fields, indexed by column. So I need a bounds check before reading index 3. The old getline code left missing fields as empty strings, and a short row simply failed the "yes" test. A size check greater than 3 keeps that behaviour. A test should pin down that the map contents are unchanged: the same skill numbers mapped to the same marks.